The ProjectorModel tests for the CR0 power-status reply and the CR4 orientation reply take their expected answers from the same row tables the model answers from. A wrong digit in one of those tables therefore passes unnoticed, because the test agrees with whatever the table says. I want these tests to state the protocol's two-digit replies, with the trailing carriage return, independently for every power state and every orientation. A mistake in the model's tables should then fail a test.

Today EveryPowerStateAnswersItsTwoDigits loops over kPowerRows and expects std::string(row.reply) + "\r". Cr4IsTheOrientationsTwoDigits does the same over kOrientationRows. The expected value and the model's answer come from one source, so the tests only show that the model reads its own table. They say nothing about whether the table is right. The same pattern shows up elsewhere: some tests compare against CommandLink::kRxBufferLimit or CommandLink::kPortNotOpen rather than the literal bound 32767 and the literal text " Port not open". Those are being moved to literals too, so all these tests read the same way.

My fix is to give each test its own array of (state, reply) pairs. That is std::pair<PowerState, const char*> for the eleven power states, from Standby "80\r" through PowerManagement "04\r", and std::pair<Orientation, const char*> for Normal "11\r", TopBottom "10\r", LeftRight "01\r" and Both "00\r". Each test iterates with structured bindings. Writing the carriage return into each literal also pins the terminator, instead of appending it the way the model probably does. I still label each failure with the name looked up through powerRow(state) and orientationRow(orientation). The name only affects the message, not the expectation, so taking it from the table is harmless. The pairs need an added include of <utility>.

The cost is that these lists no longer grow by themselves. A state added to the model later will go untested until someone adds its pair here. I accept that: a test that cannot fail is worth less than one that occasionally needs an extra line. For the lists as written, the tests pin down the exact reply bytes for every state and orientation, from a fresh model built in that state or with that orientation setting.